On a desktop whose MIDI sequencer offers only ports that make no sound, the MIDI preview in the settings dialog plays a song and nothing is heard. The device list should offer the program's own built-in synthesizer, listed before the sequencer ports and picked when no device has been stored, so a MIDI file is heard through the normal audio output. The previews' tests should prove this end to end: the list order and default choice, that no note goes to a port, and that the song is actually heard as one stretch of sound.

The previews tests run the real audio library with silent output and use fake MIDI and mixer devices. The fakes record opens, notes and closes in a `midi.log` file. The existing MIDI test checks that notes reach the dialog's chosen output and that every channel is silenced at the end. Nothing yet covers the built-in synthesizer. A synthesizer writes no log lines, so the log cannot show whether it played. The evidence has to be the sound itself.

So I will wrap the fake sequencer devices with the synthesizer and hand that set to `SetMidiDevices`. I will point `LUMORA_AUDIO_OUTPUT` at a `wav:` file in the temp directory, so the synthesizer's own audio stream lands somewhere I can read. A separate fake synthesizer would only prove the wiring between fakes, not that the preview becomes sound. The end-to-end saver test already reads the left channel of a WAV file with its own local helper. I will move that helper, and a loud-window finder, into a shared test support header, so both tests judge sound the same way instead of each parsing WAV data.

The new test first checks the combo box named `MidiDevice`. The synthesizer must stand first, ahead of "Fake Synthesizer" and "Fake MIDI Port", and be the current index when nothing is stored. Then it opens the MIDI preview on a one-note file, which the file's comment gives as half a second. The test checks that `MidiOutOpen` is true while the form is up, waits up to 5000 ms for it to close by itself, and checks that it is false afterwards. It also requires `midi.log` to be empty, since no note may go to a port.

For the audio, I need a bound on the note's length that will not be flaky. The note is a piano, which fades while the key is held, so the loud part can be shorter than the note. I will require a first loud window to exist, between 6 and 16 loud windows in total, and no loud window after that first run, so the sound comes as one stretch. I should check that this range really brackets half a second at the window size the shared helper uses.

If no General MIDI sound font is installed, the synthesizer cannot exist, so the test skips and names the package. The file's header comment needs a note about the synthesizer case, plus the two new includes. Elsewhere, a saver music test that forced a MIDI failure with an unknown stored device name will probably now reach the synthesizer through the mapper instead. That test likely needs another way to make the open fail, such as a fake failure injected on open. I still need to confirm that.